The command line now accepts --testar-conexao, which tests the database connection instead of generating files. It may be combined only with --pasta (and --help). The fuzz target for LerOpcoes does not know this option yet. When it writes parsed options back as a command line, it drops the flag. Its equality check ignores the flag. It never checks the rule that the option cannot be mixed with the period, date, kinds or automatic options. The fuzzer should cover the new option the way it covers the others, so a parser regression around it gets caught.

The fuzz target feeds arbitrary argument lists to LerOpcoes. Whatever options come back, it checks a few invariants. It then rewrites the options with Escrever, once with "--nome=valor" and once with separate values, reparses them, and compares the result with Iguais. Escrever currently writes --automatico, --pasta, the dates and the kinds, but nothing for TestarConexao. Iguais compares every field except TestarConexao. So a parse with the flag set rewrites as one without it, and the round-trip still looks equal. The fuzzer is blind to the new field.

I'll have Escrever emit "--testar-conexao" next to "--automatico" whenever the flag is set. It takes no value, so both spellings write it the same way. The position among the other arguments shouldn't matter, because LerOpcoes reads these flags independently of order. I'll add TestarConexao to Iguais. LerOpcoes now throws when TestarConexao meets Inicio, Fim, Data, Automatico, or a Tipos set other than TodosOsTipos(). I'll add a Confirmar that mirrors this: if the flag is set, none of those four are present and Tipos equals todos. Pasta and Ajuda are deliberately left out of that check, since they are allowed. The header comment describing the parser's contract needs the same rule added.

The edge cases are the ones the parser rejects: "--testar-conexao=sim", combinations with --data or --arquivos, and the flag alongside --validar or --comparar, which LerOpcoes throws on. The fuzzer needs no separate handling for rejected input, because EUsoInvalido is already the accepted way out. What I want pinned down is that accepted options with the flag survive both rewritings unchanged, and that no accepted result ever carries the flag together with a period, a file date, automatic mode or a narrowed list of kinds.